When the device has not yet answered an earlier request, the link cannot always tell a late reply from the answer to the request now waiting. This happens when both requests are for the same command, or when the device does not name its commands in its replies. In those cases the request fails even though the device answered. A request should go out only once the line is known to be clear, and only the waiting request's own reply should reach its buffer. Long waits that one command sets for its own exchanges should also not stretch the wait of the link's own housekeeping requests.

Today the link keeps an account of unanswered requests and sorts each reply by the command byte in its head, which is why `LinkReplyHead` carries `command`. Before a request whose command still owes a reply, `LinkSendPacket` sends a device check to separate the replies. The receive step records what it found in `TGetDataRQ`: `heardFromDevice` when some bytes came, and `cannotTell` when a whole reply came that could equally be a late answer to an earlier request, in which case the request fails. This scheme breaks in two places. A device that names no commands gives the account nothing to sort by. A lone reply to a command that was sent twice cannot be placed at all. Guessing from the command byte is the root of the trouble.

I'd rather track the replies owed and their longest possible lengths, and find whole replies among the raw bytes by their framing and checksum. Then nothing rests on the command byte. The rule becomes simple: a request goes out only while nothing is owed. Otherwise a separating memory read goes first. Its reply length is chosen to be told apart from what is owed, and the device answers it at once. If the device does not answer that within the ordinary time-out, the request is withheld and fails as a time-out, and its receive ends at once without waiting. Once this rule holds, `cannotTell`, `heardFromDevice` and the `command` field have no use, so they go. The serial reply helper's comment changes to say it skips the owed-reply account. Opening the line afresh must forget everything owed, because the new line may lead to another device.

The separating read must not inherit a command's long wait. Today commands save and restore `LinkTimeout` by hand. I'll replace that with a scoped, non-copyable raise, `LinkRaisedTimeout`, which puts the old value back when the command ends. Alongside it, `LinkOrdinaryTimeout` reports the value outside the raises in force on this thread, and the separating read waits that ordinary time-out. Each call site that sets the time-out by hand, such as the device check, calibration and notebook reads, still needs a look. Working out the longest reply to a request needs a per-command table, which belongs with the commands.

Tests should pin down the owed account through sequences of sends, separators, whole replies of given data lengths, and damaged bytes. They should show which reply was the waiting request's own, which was earlier, and which belonged to nobody. They should also check the separator lengths chosen and what is still owed at the end.